Spreadsheets written by scripting libraries do not stage correctly today. Their .xlsx files store text as inline strings, have no shared-strings part, and use absolute relationship targets. The reader passes over inline strings and does not follow absolute targets, so the text cells in these workbooks go missing or the file is not read at all. Such files should stage the same rows an office suite shows, and the test suite should hold one as a fixture.

The fixture test is data-driven only on an extension. It stages SheetFiles::Fixture(extension) and compares the result against the single FixtureRows list, with RowsRead and RowsStaged pinned at 9. That suits the three office-suite fixtures, which hold the same content. A file from a scripting library is another case. It lives under a different name, and it probably cannot carry the same nine rows. The sample I plan to use yields only five: FixtureRows entries 0 to 3 and entry 7. The fix itself sits on the reading side. CheckXml already streams every XML part to refuse malformed input before orcus reads it, so I collect the first sheet's inline strings into the cells during that same pass rather than parsing the sheet a second time. For absolute relationship targets, orcus follows only relative ones. When any absolute target is present, I rewrite those targets as relative, repack the zip in memory with TZipPackage::Repacked, and hand the bytes to read_stream. Packages with only relative targets still go through read_file unchanged.

For the test, I change the data columns to a file path plus the expected rows, so each case carries its own expectation. The count checks then follow rows.size() instead of a fixed 9. The new row uses SheetFiles::DataFile for a books-inline.xlsx sample. The test should confirm that the inline text reaches staging and that the absolute-target package is read at all.